The sidebar's shown-folder section labels its reveal button "Reveal". That is the Mac's word and does not fit the Linux build. Elsewhere the app says "Show in File Manager", so this button should use the same platform label. With the longer label, the two buttons must still fit inside the narrow sidebar column instead of spilling past it.

In Sidebar::buildShownFolder, the folder path is followed by a QHBoxLayout holding m_revealButton, labelled with the literal "Reveal", and m_copyPathButton, with a trailing stretch. The platform-words test now flags a bare "Reveal" as the Mac's word, so this label has to come from PlatformWords::kShowInFileManager, the same text the inspector and the row menu use. "Show in File Manager" is much longer than "Reveal". Placed beside "Copy Path", the row is wider than the sidebar column. I could shorten the label, but that breaks consistency with the other screens.

So I will stack the two buttons in a QVBoxLayout, keeping the 6-pixel spacing. Each button is added left-aligned, so it keeps its natural width rather than stretching across the column, and the old stretch goes away. The inspector action bar gets the same one-above-the-other treatment. The window-wide walk test should confirm that no "Reveal" remains and that "Show in File Manager" appears.